The command-line tool can print, export and handle barcodes, but it cannot send mail to the addresses stored in a database's records, and it cannot open the link kept in a record's field. Users want both available as commands, for scripted mailings and quick lookups.

The dispatcher keeps a constexpr table, kCommands, of Command entries. Each entry holds a name, a handler and a usage string, and handlers are declared at the top of the file and grouped by theme, as with printing and barcodes. Nothing in the table covers mailing or opening a record's link, so those features cannot be reached from the CLI. I will declare runMail and runOpenPlan under their own comment and add "mail" and "open-plan" entries. The usage text follows the Dutch placeholders already in use, such as BESTAND, plus the required and optional flags of each command.

This means the two handlers have to exist and be linked, probably in new source files added to the build. Presumably usage() walks the table, so the help output should list the new commands without further edits. A test should check that both names dispatch to their handlers and appear in the help text. It should also check that a missing required argument, such as --record or --server, makes the command fail with a usage error.